The big room window has no way to use the room's paid effects. Members cannot send a magic emotion to another member, cannot put a seal on a member or clear one, cannot write a speaker message that reaches people in other rooms, and cannot post a temporary bulletin. These features exist in the catalogues and in the protocol, but the room window offers no buttons, no member-menu items and no dialogs for them. Users expect to find them next to the member list. A received magic emotion also has to play as a movie in the animation window.

The room form already owns the gift machinery. Its header forward-declares the gift dialogs and gives accessors like RewardDialog, FireworksDialog and GiftViewer that return null until first use. It keeps a gift catalogue of its own for the case where the public resource hub is absent. I want the effects to follow the same shape. A TRoomEffects object owned by the form through a unique_ptr does the protocol work against the session and the chat. The form exposes Effects() so end-to-end tests can call SendMagicEmotion directly.

The form has four dialogs: magic emotions, seals, speaker editor and bulletin editor. Each is a lazily created raw pointer that starts as nullptr, like the gift dialogs, and gets a public getter for tests. Open functions build and show each dialog. OpenMagicEmotions and OpenSeals take the receiver, ClearSealOf takes the member, and OpenSpeaker and OpenBulletin take nothing. The buttons btnMagicFace, btnSeal, bttnSpeaker and btnGongGao are public members, so tests can click them.

The emotion and seal lists come from the hub's EnsureMagicEmotions and EnsureSeals when a hub exists. Otherwise the form loads its own THashList copies, own_emotions_ and own_seals_, from the program directory. Those lists must live as long as effects_, which is why they are members.

Clearing a seal costs something, so it asks a question first. I make that question a replaceable std::function, ConfirmClearSeal, in the same way as the other hooks the tests answer. By default it runs a modal tip dialog. PlayMovie builds a path in the program directory and starts the animation window. It goes through StartPlayer, so a test can record the movie that would play.

Edge cases:
- The seal button needs a chat target. With no target it shows a red tip instead of opening the dialog.
- The member menu's OnGiveSeal receives 0 when no member is chosen and gets a red tip too.
- The no-magic toggle in the chat panel must reach the effects object.

A test should check three things. An emotion plays the matching movie for its receiver. A seal appears in both members' lists until it is cleared. A speaker message reaches a member who is in another room.